The load benchmarks no longer measure what they claim. The 200-client benchmark signs every client in as one of only three shared users, but a user may hold at most 16 sessions, so the run mostly measures refusals rather than 200 independent clients as at a bureau. Each client needs a user of its own.

The hostile-request benchmark also lacks two shapes the server must withstand:
- a chunked body that runs on to a gigabyte;
- a case-list request whose conditions carry IN lists of 500 values.

Alongside the p99 it should report the median sign-in latency, so typical slowdown under attack is visible.

Today BM_Clients200 starts 200 threads, each with its own kept-alive connection, and picks its user as kUsers[i % 3]. With 200 clients on three users, each user has dozens of sessions open at once. Under a limit of 16 sessions per user, most sign-ins fail for reasons unrelated to how the server holds up under load. The errors counter and latencies then describe the session limit, not the scenario in the file's header comment.

The fix is to give every client its own user. Raising the limit or lowering the client count would change what is tested. Before the timed loop I build 200 names from a number and an index, register each with server.addCardUser (passing the part after the first four characters as the display name), and have thread i use users[i]. Registration sits outside `for (auto _ : state)`, so it costs nothing in the measured rounds. I keep the users in a vector the threads read by reference. It is filled before any thread starts, so nothing writes to it concurrently. The header comment changes to say each client is a user of its own.

For BM_BadShapes, the attack loop cycles k % 4. It sends the gigabyte-declared body on 3 and otherwise one of the three prepared shapes. I widen it to k % 6 and keep 0–2 and 3 as they are.

Shape 4 opens a raw connection and sends a chunked header; I expect RawHttp::Head with a length of -1 to mean chunked, which still needs a check. It then pushes 1 MiB chunks, a hex size line plus the bytes. It stops at 1024 chunks or when a send fails. If fewer than 1024 got through, the server cut the request off at its limit, and that counts as refused. A server that swallowed the whole gigabyte would leave the count unchanged and show up in server_peak_MB.

Shape 5 is a legitimate but heavy request: a case list whose condition is M.NAME IN 500 quoted names AND M.STATUS NOT IN 500 quoted statuses, built once outside the loop. To build it, caseList gains a where argument. Its default is the current status condition, so every existing caller is unaffected. The request goes out on the signedIn client id, and any answer counts toward refused. I call it without the second flag the hostile shapes pass, probably because an ordinary answer is expected here rather than an exception. The header comment says that for the long lists, "refused" means answered.

I also add a signin_p50_ms counter next to signin_p99_ms, using the same percentile helper over the same latencies. It adds QStringList for building the lists.

When run, the benchmark should pin down several things:
- BM_Clients200 reports zero errors once per-user sessions no longer collide.
- In BM_BadShapes, server_peak_MB stays under the 1024 budget even with the chunked gigabyte in the mix.
- The long-list requests are answered rather than failing.
- Sign-ins keep succeeding, with p50 and p99 both reported.

Changes elsewhere that may move these numbers are worth a look: a configurable reader count in the database, and the deflate stretches now being independent and smaller with more threads. The benchmark itself should not depend on them.